Several of our test sources do not follow the project's code formatting. Some lines run well past the column limit, for example long expected Chinese messages sitting on the same line as their test input and field, or long EXPECT_EQ calls. Some case tables are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any later edit drags in unrelated reflows. I want the lunar-date tests, along with the other test files in the same state, brought into line with the formatter's output. Behaviour and expected values must not change.

In the lunar test file, the table in FirstFailingCheckWithItsMessage has rows for out-of-range month, day and year. Each row holds a Lunar(...) input, an InputField and a long message, such as the one saying the lunar year must lie between 1799 and 2100, all on one line. These rows are far wider than the neighbouring rows and than the column limit. The same goes for the EXPECT_EQ that checks the "no leap fourth month in 2021" message, and for the count_if over noon notices that looks for "午夜". The IsTheChartOfTheGregorianDay table does the opposite: it puts one case per line where the formatter would pack them more tightly.

Nothing here is a logic problem. The cause is that these files were written, or edited, without the formatter running over them. The other test files show the same drift. The pillar search tests have a long EngineRequest initializer, a RunChartRequest call with an inline lambda, and an any_of lambda. The input check tests and the CLI argument tests have tables packed several entries to a line. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I could reflow the lines by hand to some style I like, but that would drift again on the next edit. Instead I apply the project's formatter, which probably means its configured column limit and brace-list rules, and I keep whatever it produces, even where that looks odd. Three examples: it packs the Gregorian-day cases two to a line, it lays some argument vectors out one string per line, and it re-aligns a trailing comment in the picker-list test. Hand-tuning these, or adding format-off guards, would defeat the point of the change.

The main risk is the long string literals. The expected messages have to stay byte-identical, so each literal may only move to its own continuation line. It must never be split into adjacent literals or re-encoded, because these are full-width Chinese punctuation and ASCII digits that the tests compare exactly. Member pointers, InputField values and the reset strings in the tuple tables have to keep their order. Only the line breaks between elements may change. Lambda bodies such as the one that fills Pressed or checks interval containment must keep the same captures and expressions.

No production code needs to change. If some files end up with more tables than others, that just follows from which ones overflowed. I still need to check that the formatter is pinned to a version that gives the same result on every machine. Otherwise the next run could flip the bin-packing choices back.

The tests themselves are the check. Every existing case, such as the 1990 fourth month having 29 days, the 1799 twelfth-month seventh day mapping to 1800-01-01, the CLI cases where later options win, and the days-in-month tuples, should compile and pass exactly as before. After the pass, running the formatter again over these files should report no further changes. That is what keeps them from drifting.